The framed-stream communication test drives its pseudo-terminal by hand for every chunk: it writes the chunk, then waits until the "Uart Ready Read" log count rises. This boilerplate is fiddly and easy to get wrong in other tests. Feeding a chunk and waiting until the serial side has consumed it should be a single call on the pty helper.

Right now framedStream loops over chunks. For each one it counts log entries starting with "Uart Ready Read", calls pty.write, then spins pumpEventsUntil with a 2000 ms limit until the count grows. That pattern couples the test to a log string and to m_log. It will probably be copied into any other test that needs chunked input, and every copy has to get the before/after counting right. I'd rather move "write and wait until the reader has seen it" into the pty fixture as a deliver method that returns success, so the test body is just QVERIFY(pty.deliver(chunk)).

The fixture has to implement that wait itself. It may still watch the ready-read log, or use some other signal that the data has been read. I still need to check how the pty class can reach that. It must still fail, not hang, when nothing arrives, so keeping a bounded timeout matters. The test should still pin down that every chunk is delivered separately, so record reassembly across chunk boundaries is exercised, and that the decoded records come out in the expected order.